When the chosen size setting selects one of the larger looks, the main window can come out bigger than the screen's usable area. On a small screen it then opens with edges or the title bar off screen, and nothing can be reached. At start, the program should pick the largest size whose window the screen can show whole, and the window should open fully inside the usable area. The skin, Chinese date display and drop-down behaviour should also apply from the very start. That includes the login, which today is drawn before the look is applied.

Today runProgram reads the PIXEL setting directly. It turns that into a resource pack name with resourcePackName, registers the pack, and loads the skin metrics for it, with a missing pack falling back to the normal size. Nothing compares the resulting window with the screen. After initialise it centres the window with availableGeometry().center() minus rect().center(), which puts the top-left corner at a negative offset whenever the window is larger than the available area. The title bar then lands off screen. So the cause is twofold: the size is trusted blindly, and the centring math does not clamp.

I want the start-up to ask, for a given size, how big that pack's window would be. packWindowSize takes the size and the pack path and answers that. sizeThatFits then walks down from the setting to the largest size that fits the primary screen's available geometry. To build the path I need sharedDir earlier, so its computation moves up before the pack name. When there is no primary screen, the raw setting is used as before. For placement, I use placeInside instead of plain centring, so the window stays inside the available rectangle even if it still ends up too big. The same fit check also has to drive the settings page, which should grey out sizes that do not fit, and dialogs should scale their fixed sizes through dialogSize.

Separately, requestSkin currently runs at the end of MainWindow::initialise and again in some dialogs. The login dialog appears during initialise, before that call, so it is drawn without the skin. I call requestSkin once in runProgram before the login, and the per-window calls can go. useChineseDates has to run before QApplication is built, probably because it sets locale or environment state that Qt reads on construction. widenDropDownPopups belongs with the other one-time setup. The screenshot tool and the GUI test main need the same start-up calls so they match the real program.

Tests should pin down these behaviours: sizeThatFits keeps a size that fits, steps down to the largest one that fits, and falls to the normal size when none larger fits. placeInside should never return a negative origin for a window larger than the area, and should centre a window smaller than it.